A garbled receive time in a log breaks the export. A candump line whose seconds are negative or absurdly large, or a table row with such a millisecond time, is still taken as a frame. Its days and milliseconds then come out as nonsense, and the sums can overflow. Such lines should be reported as bad and skipped, with the reason given.

Today ParseCandump only checks that a time stamp is present. It then casts c.mSeconds straight into a timeval and goes on to derive days since 2000 and milliseconds. ParseTableRow checks only that fields[1] parses fully with strtoll, so a negative or enormous ms passes too. Once the time is converted to days and microseconds, a value near the limits of long long can overflow. A negative value gives days before the epoch that nothing downstream expects. I bound both paths by one ceiling, 9999999999 seconds, which lands in the year 2286. That is far past any real log, yet small enough that multiplying by 1000 or 1000000 cannot overflow. I also reject anything below zero. Clamping the value instead would hide the damage, so I prefer to refuse the line.

In ParseCandump the rejection sets kind to clBad with why "time out of range". That fits the export loop, which now reports every bad line by file and line number. For table rows the millisecond limit is the ceiling times 1000 plus 999, so the last whole second is still accepted. Tests should check seconds of -1, 0, the ceiling, and the ceiling plus one for both parsers. For table rows they should also check ms of -1 and the ceiling times 1000 plus 999 and plus 1000.